The latency test measures "one message on a quiet road" by posting individual pushes to the control endpoint every 20 ms. Its timestamps are taken before the HTTP call, so they include the loopback round trip. The sleeps also don't wait for acknowledgements. The test needs a way for the marketplace to send pushes one at a time, spaced a fixed pause after each one settles, and stamped at send time. Then single-message latency can be measured cleanly.

Today StartFlood only supports windowed floods. When a push is acked (OnAck) or expires (Finish), FloodNext is called right away, so pushes go out as fast as acks return, with up to `window` outstanding. That is useful for throughput but gives no quiet-road latency. The test works around it with separate /control/push calls and g_usleep, which mixes HTTP overhead into the stamp. Flood texts already carry their send time, so the cleanest route is to add a pacing gap to the flood rather than build a new push path. I'll add a `gapMs` argument, defaulted to 0 so existing callers are unchanged. When it is set, the window is forced to 1, and ack or expiry goes through a new FloodSettled. FloodSettled schedules FloodNext via Later after the gap instead of calling it directly.

There are edge cases. I keep a single timer handle, m_floodGap, and skip scheduling if one is already pending. StartFlood cancels any pending gap timer before resetting m_flood, so a stale timer can't fire into the new flood. The HTTP control handler reads an optional gapMs, capped at 60000 and defaulting to 0, and passes it through. The test then posts one flood with count 200 and gapMs 20, reads only log lines appended after it starts, and waits up to 60s. It should check that all paced messages are shown and report the p50 and p99 values.